The cable-menu test for connection parameters patches in a second input on parameter 600 after the fixture is built, so that one input can show a plug image. This can leave two inputs for one parameter and a style that dies before its control. The fixture should build that plugged input from the start.

Right now the test builds a default MontageCables, which already makes and registers entree600 with the shared style. The test then copies the style into a local avecBouchon, sets bitmap2 to the plug bitmap, and makes another ACableInput for parameter 600. It swaps that into jacks[3], adds it to the panel and registers it with the manager as "Amp" again. The original entree600 probably stays registered and on the panel, so the manager may see two inputs for 600. Also, avecBouchon is declared after b, so it is destroyed first while the new input still points at it.

I will let MontageCables take an optional plug bitmap. It will keep a member copy of the style, styleBouchon, and pass it to Entree for input 600 only when a bitmap is given. Entree gains an optional style argument. The test then only passes bouchon, and each Cas still checks that its menu opens and writes the right parameters.